The "Add Comment Revision" and "Add Function Declaration" dialogs each repeat the same caret lookup, the same check that rejects variables and constants, and the same try/catch around loading the author name. Each dialog should find the method at the caret the same way, from one shared place, so the two cannot drift apart.

Today frmRevision::Form_Activate reads the selection from ActivePane(VBInstance) and passes the start line to GetMemberAtLine. It then accepts the member only if its Type() is neither vbext_mt_Variable nor vbext_mt_Const. frmFunction does exactly the same, and both Form_Load handlers wrap LoadAuthorName in a catch-all so the username box can stay empty. I want a single helper, MethodAtCaret(VBInstance), that reads the caret line, looks up the member and applies the variable/const filter. Each form then only tests whether member_ is set. I prefer this to a shared base form because the forms differ only in which control gets the name: lblMethodNameText here, txtFuncname there.

This works only if MethodAtCaret returns no member for variables and constants, and if LoadAuthorName really never throws. I still need to check both. If LoadAuthorName can throw, removing the try/catch breaks Form_Load. A test should put the caret on a variable and on a constant and expect no member. It should also put the caret inside a procedure and expect its name and declarationLine, and it should cover a missing author name.